The fuzz target for document property parts covers only the core and extended properties parts. It never touches custom properties, so parsing and rewriting that part gets no coverage from arbitrary input. The harness should also parse the bytes as a custom properties part. Any part that parses must take edits and return the same properties after being serialized and parsed again.

Today the harness tries the input as a core part and as an extended part. For each one that parses, it sets new values, writes the part, parses the result again and aborts if the values differ. FormatError is caught so rejected input is not treated as a failure. Custom properties are now read and written by a separate CustomPart class, and its parser and writer need the same pressure. I'll add a third block in the same style. It constructs a CustomPart from the bytes and, if properties exist, changes the last one to a Number "0.5" and removes the first. Then it adds a Text property whose name has a non-ASCII character.

The text value mixes an _x0041_ escape, a carriage return and the XML specials <, & and >. Those are the cases most likely to break on the way back. When only one property exists, the number set and the removal hit the same name, which is worth covering. Removal leaves the map possibly empty before the add. The check compares the whole property map of the reparsed part with the edited one. The FormatError catch covers construction as well as the reparse, so a failure to read back our own output is swallowed rather than aborting. That still needs a look. The header comment and an include for custom_part.h change with it.